Modules installed beside the library sometimes fail to load. When the host loads the library by a relative path and then changes its working folder, the library can no longer find those modules. The folder is worked out from the library's own file name only at the moment a module is needed, so a relative name resolves against the wrong folder. The folder should be fixed once, as an absolute path, when the library loads, so later loads find their modules wherever the host's working folder has moved.

Right now LoadModuleBesideLibrary calls dladdr on itself each time it runs without an override list. It takes dli_fname as given, cuts it at the last slash and appends the file name. dli_fname holds whatever name the library was loaded by, so if that name was relative the result is relative too. dlopen then resolves it against the current working folder. If the host has changed that folder since loading us, the module is missed, or something else with that name is picked up. Resolving lazily is the cause: the name is only correct against the working folder that existed at load time.

So I capture the folder once, early, and keep it. I'll add RememberLibraryFolder, which runs dladdr and then realpath on dli_fname. It falls back to the raw name if realpath fails, and stores everything up to and including the last slash in a function-local static string. A name with no slash becomes "./". The function returns early once the folder is set, so repeat calls are cheap. I call it from the LibraryLifetime constructor, before LoadSupportLibraries, since that runs at load time, before the host can move. LoadModuleBesideLibrary still calls it as a fallback, then joins the stored folder with FileName. Test overrides taken through NamesFor still skip all of this. The prototype goes in the shared header next to LoadModuleBesideLibrary, and this file needs cstdlib for realpath and free.

A test should load the library by a relative path, change the working folder, then ask for a module beside it and check that it loads. It should also check that an override list still wins without any path resolution happening.